The benchmarks for the large base say too little about where load time goes. The raw-read benchmark allocates fresh memory on every pass, so it blurs the copy itself with the cost of touching new pages. It probably also pays for building the base file inside its timed loop. A loaded base now puts off some work until later: its name keys stay unsorted until the first name lookup, and its keys stay as arrays until the first edit. The load benchmark does not count any of that. I want numbers that separate these costs, so the load figure cannot look better than what a user actually pays.

Today `LargeBaseBytes` sizes a vector to the file, opens it, freads into it and resizes the vector to however many bytes came back. `BM_ReadLargeBaseBytes` calls that once per iteration. `BM_LoadLargeBase` calls `sys.Load(name)` per iteration and reports bytes processed. `LargeBaseFile()` returns a static name and probably builds and saves the base on its first call. In the read benchmark that first call happens inside `LargeBaseBytes`, so the first timed iteration likely includes writing the whole base. Calling `LargeBaseFile()` once before the loop moves that work out of the timing.

The read baseline has a second problem. A fresh buffer of many megabytes is filled page by page, and each page faults. The loader now tries to cut that cost with large-page advice. To see how much of the read is the copy and how much is fresh memory, I need a companion benchmark that reads into one buffer kept across iterations. For that I factor the fopen/fread/fclose into a helper, `ReadLargeBaseInto`. It fills a caller-sized vector and reports whether it got every byte. Both read benchmarks share the helper. The warm one calls `SkipWithError` on a short read and passes `bytes.data()` to `DoNotOptimize`.

That changes one edge case. A short read used to shrink the vector silently, and the benchmark would then report bytes it never read as if they were real. Now `LargeBaseBytes` clears the vector when the read comes up short, so a failure shows up as an empty result instead of a plausible partial one. A file that cannot be opened gives the same empty result, because the helper treats a null handle as zero bytes read.

Load time on its own now hides the work the base postpones. I could copy the load loop for each follow-up, but three near-identical loops would drift apart. Instead I make the loop a template, `LoadLargeBaseAnd`, that runs a callable on the loaded system inside the timed body. `BM_LoadLargeBase` passes a no-op lambda, so its measured loop does the same `Load` per iteration and reports bytes the same way as before.

There are two new follow-ups. The first looks up one name each in vars, values, rules and formulas, which triggers the first sort of their name keys. The names come from `NameOf` with the same prefixes the base is built with, plus "CNF1*4" for formulas, and every result goes to `DoNotOptimize`. The second calls `Find(kLimit / 2)` and then `DeleteCurrent` on each of the seven single-index trees, which forces the first edit. `Find`'s result is not checked, so I need to confirm that the large base really holds code `kLimit / 2` in every one of those trees. I also need to confirm what `DeleteCurrent` does if the cursor is not on a match. Both follow-ups need the accessors on `TExpertSystem` returning mutable `TSingleIndexTree` references, which I should confirm exist.

Benchmarks assert nothing, so correctness stays with the loader tests. They should pin down that a file larger than the loader's reading window gives the same base as its bytes in memory. They should also check that cuts near the window's edges fail cleanly with the damaged-file message and leave an empty new base. On the benchmark side, a failed load or read must reach `SkipWithError` rather than produce a fast, meaningless number.